When the scanner stops answering partway through Remote Setup's first load, the window copes badly. Every later read waits out its own timeout, alerts pile up, pages fill with settings the scanner never sent, and a lost settings block ends in a misleading version alert. The wanted behaviour is one alert that says what happened and that nothing was written. OK returns to the device window and Cancel quits. A scanner that refuses the settings block should be named the same way. A single record that fails while the scanner keeps answering should still trigger the no-connection question only once.

Today the load treats every failed read the same way. The test helper `failing` sets up a fault that drops the connection at one command. `FailedReadAnsweredOkGoesOnWithTheNextRead` then expects the no-connection alert, OK, and every read of `kFirstLoad` still run in order. When the settings block is the one that failed, the expected path goes through an `IDS_CM_ERROR` alert and then termination. A failed lock has its own `IDS_LOCK_SCANNER_FAIL_MSG` path. A device that cannot be opened leaves the window open and empty after OK. Each of these is a different ending for what is really one situation: the scanner is gone.

The cause is that the load has no notion of "the scanner stopped answering". Each record is judged on its own and waits its own full limit. A silent scanner therefore costs one wait per record. After OK the load carries on against a dead link, and the pages show whatever the records held before. I am making the first load end as soon as there is no answer at the status inquiry, the lock or the settings block, or at two exchanges in a row. One alert then names the cause and offers the way back to the devices. The page container stays hidden until a page is actually filled. The exchanges get bounded limits: a normal exchange limit, and a shorter follow-up limit for the exchange right after one that went unanswered. The release's unlock runs within that follow-up limit when the scanner is lost. An open failure uses the same ending, so all of these converge.

In the tests, a fault that fires once cannot model a scanner that has died, because the next command would be answered normally. So I need the simulator's `fromThenOn`, and a `faultAt` helper that maps a small `Failure` enum onto fault fields: silent, closed at once, status cut at 10 bytes, data cut just past the status, or a paper-jam `lastErr`. I set short limits through `setLoadLimits` so silent cases finish quickly. A `QSignalSpy` on `returnToDevices` distinguishes going back from quitting.

The tests have two sides. The first covers a record that fails once while the scanner keeps answering, such as capabilities closed, or the lamp silent, refused, or cut short over USB. For these I expect exactly one alert, the full load, one `setParam` page, and the lamp left unread in the lamp cases while the settings block stays read. Over USB I also check that no transfer exceeded the exchange limit and that at least one used the follow-up limit. The second side runs each failure step over both TCP and USB: status, lock, settings block, lamp, language, factory defaults and key lists, plus a vanished scanner and a refused settings block. Each case expects one alert with two buttons, whose text starts with the no-answer or refusal info and ends with the return-to-devices info. It also expects no `generalSetup` call, no write other than the lock, and the window no longer visible.

There are some edge cases to pin down. The refusal fault must not use `fromThenOn`, since a scanner that refuses the settings block is still answering, and its alert should contain the paper-jam text. For the "one exchange at most after the first unanswered one" count, I skip the unlock, and I count only entries carrying the vendor ID. Over USB, the lock text sent after a status cut short reaches the simulator as bytes that are not a command. The vanish case (dtc 0) has no failing command to anchor on, so it skips that count.

Other tests follow from this. The firmware-reject test keeps its single capability failure, now written through `faultAt` with `Closed` and not from then on. In `OpenStatusAndLockFailures` I drop the lock-failure case, since the new test covers it. I also replace the "invisible only when terminated" check with a general one: the window stays visible exactly when something loaded, and goes back to the devices when nothing loaded and nothing quit.